In the analysis window, the solid time line at x = 0 never shows in the Picture2 boxes. The box's border is painted over the first column of the drawing and hides it. The frame should sit outside the drawing area so the whole line stays visible, as the original layout intends.

Right now the PictureBox frame seems to be drawn on top of the drawing's first column. The time line at x = 0 is the only solid one, and it falls exactly under that border, so it vanishes. The fix I want is for the box to keep its frame outside the drawing. I will give the frame a fixed pixel width, exposed as PictureBox::kFramePx, and offset the drawing by that width. Column 0 of the drawing then lands at pixel f inside the widget, and the frame occupies only the pixels before it. The box's position must not change: (600, 480) twips must still map to (40, 32) pixels in its parent. So the frame grows inward around the drawing rather than moving the box. The widget's total size probably needs to include the frame on both sides. That, along with any other code that turns twips into box-local pixels, still needs a look.

The test should pin three things, using Picture2[0] and Picture2[8] after a pass. First, the box position is still (40, 32). Second, every row from 14 to 106, which covers y = 200 to 1600 twips, is black at column f. Third, the pixel just left of it, at column f − 1, is not black, which shows the frame lies outside the drawing.